The change index crash tests each build their own file-system test doubles for counting, failing and syncless calls. Other test suites need the same behaviour, and each copy drifts from the others. These tests should run on the project's shared fault-injecting environment and its renamed environment interface. Failure injection and descriptor-leak checks should behave as before, so the crash and recovery coverage stays intact.

Today the crash test drives `run_job` through a `FileSystem*`. The fail-any-single-call loop builds a `FailNthFs(n)` that fails the nth call, and it stops once `fs.fired()` turns false. `KillFs` derives from `FileSystemWrapper` over `quick_fs()`. The interface is now called `Env`, with `EnvWrapper` as the wrapper. The fci support header has dropped its own failing and no-sync doubles in favour of `testing_support::FaultEnv`, and `quick_fs()` now returns a `FaultEnv` with `skip_sync` set. So this file has to follow: `run_job` takes `Env*`, and `KillFs` wraps through `EnvWrapper` and keeps its own kill-on-nth logic.

For the loop I build a `FaultEnv`, set `skip_sync = true` so it matches the old syncless fast path, and call `fail_nth(FaultEnv::kAny, n)` so that any operation, not just one kind, can be the nth failure. `fired()` returns a count here, not a boolean, so the loop ends on `fired() == 0`. The `open_descriptors()` check and `check_recovery` stay as they are. The test should still show that no descriptor leaks for every n up to the first run that injects nothing, and that the new stamp is recovered. I probably need to confirm that `FaultEnv` counts calls in the same order `FailNthFs` did, so the sweep still reaches every call.